When a path found by the walk is later replaced by a symbolic link to another regular file, the content comparison follows the link and reads the target's bytes. A swapped-in link can therefore be reported as a duplicate of a real file. Such paths should be dropped like any other path that is no longer a regular file.

Today ClFileHandle::OpenForReading opens with O_NONBLOCK and related flags but follows links. It refuses only what turns out not to be a regular file after following: EISDIR for a folder, EINVAL otherwise. The pipeline test covers this only with links to /dev/null, which fail because the target is a device. A link to an equal five-byte file passes every check and gets grouped with the real pair. The walk never takes links, so any link met at open time was put in place of the walked file, and its target's bytes say nothing about that file. Adding O_NOFOLLOW makes the open itself fail with ELOOP on a final-component link. I prefer this to an lstat beforehand because a separate check leaves a gap before the open.

The header comment needs to list ELOOP. The FileHandle test should expect ELOOP for a link to a regular file and use /dev/null directly for EINVAL. The pipeline test should add a link to one of the real files, plus /dev/null twice, and assert that for every comparison method 0 through 9 only the two real files form a group.